The opf2mobi sources and their tests do not follow one layout. Many lines run well past the column width the rest of the code keeps to: long assertions, messages built from several pieces, the usage text, one-line `if` statements. In the test files, the header under test sits among the other project headers instead of first. Every edit now reflows unrelated lines, which makes reviews noisy. I want the code laid out consistently, so that running the formatter changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today the opf2mobi command test keeps long lines as they were typed. The `EXPECT_NE(... find(...), std::string::npos) << output` assertions, the case table in `BadInvocationsAndPackagesBuildNothing`, the `kMinimalOpf` literal and the expected usage line all run past the width used elsewhere. The same is true in the argument parser, in `RunOpf2Mobi`'s usage text, in `BuildExth` and in `CompileBook`. Nothing is broken. The problem is only that a formatter run over these files produces a large unrelated reflow, so I would rather do it once, on its own.

My plan is to let the formatter decide the layout and not wrap lines by hand. Hand-wrapping would still drift from what the tool produces, and the next person to run it would get the churn I am trying to remove. So streamed `<< run.output` moves onto its own continuation line, and long conditions break after `||`. Unbraced single-statement `if`/`else` bodies move onto the next line, as in `DecodesAsPicture` and `BuildTime`. I will not add braces or restructure anything. The change should be pure whitespace plus literal splitting and include order.

Splitting string literals is where I have to be careful, because the text must not change. Adjacent literals concatenate, so `"...%SPINE%</" "spine></package>"` gives the same string. The split falls after the `%SPINE%` placeholder, so `Opf()` still finds both `%MANIFEST%` and `%SPINE%` to replace. The usage line is split as `"... [-o NAME.mobi] " "[-verbose]"` in both the test and `kUsage`. That keeps the trailing space on the first piece, and the `EXPECT_EQ` on `run.lines.front()` still compares equal strings. The same holds for the `-gif` help line. I will check each split literal for a lost or doubled space at the join.

Include order is the other thing the formatter changes. In the command test, `mobi/command_line.h` moves to the top, before `<gtest/gtest.h>`, in its own block. In the book compiler test, `mobi/book_compiler.h` moves the same way. Putting the header under test first has a side benefit: it shows the header compiles with nothing included before it. If a header had been leaning on gtest or the standard headers coming first, this would fail to build. I will then fix the header itself rather than reorder the includes back. The remaining project includes, such as `mobi/package_paths.h`, `mobi_reader.h` and `temp_dir.h`, keep their relative order.

Beyond the files already mentioned, every other source the formatter touches should go in the same change, so that the whole tree is consistent at once. I still need to look over which other files reflow, and make sure that no generated or vendored code gets swept in.

No new test is needed, since behaviour must not change. The existing tests are the check. If a split literal had altered a message, the `find(...)` assertions on `Error(opf2mobi)` and `Warning(opf2mobi)` text would fail, and so would the usage equality. The other pin is that a dry run of the formatter over the tree reports no differences afterwards. I will build and run the whole suite, and confirm the dry run is clean.